When the hub's user list does not include our own user, the client falls back to an anonymous record that holds every permission. That is correct for older hubs, which send no roles. On hubs of major version 3 and later, which do send roles, it means the client offers controls like locking the session that the user is not entitled to. On those hubs an unlisted own user should hold no permission. Older hubs, and an unknown version, should keep allowing everything. Screens also need one simple way to ask whether the own user holds a permission.

Today myUser asks the hooked OwnUserIDSource for a QString ID and looks for a matching record in connectedUsers. If nothing matches, it returns ConnectedUser::anonymousUser(), which grants every permission. The ID alone can't tell me whether the hub sends roles. So I'll widen the hook to hand over the whole authentication reply the connection holds, as a shared_ptr<const AuthResponse>, and read both uniqueID and hubVersionMajor from it. The fallback is then anonymousUser(!rolesSent), where rolesSent requires a non-null reply with hubVersionMajor >= 3. A null reply, or a default record with version -1, counts as unknown and keeps every permission. That way nothing gets locked before authentication completes. I'm assuming anonymousUser takes a bool that picks all-or-nothing. That still needs a check in ConnectedUser, since the header comment depends on it.

I'm not adding a second version hook next to the ID hook, because that would read the reply twice and could mix two replies. Every place that wires the hook has to change: HubSession::begin, ClientDataStream::getInstance, and the test fixtures. I'll also add myUserHas as a thin wrapper over myUser()->role()->isGranted, so screens stop repeating that chain. The test should go through versions -1, 2, 3 and 4 with the own user unlisted, expect all permissions granted for the first two and none for the others, then list the own user and confirm its role's permissions decide the answer.